The number check for engine commands has a shared helper for "value must be an entry in this load cache", but it is named as if it only applies to pictures. It is also used for sound effects, BGM and voice. It captures the object without using it, which draws an unused-capture warning. The chain also has an empty branch for BGMSTOP that does nothing. I want this section to read correctly and build cleanly. Every command must keep producing the same warnings, or none, as it does today, so the log stays trustworthy.

CheckEngineNumbers reads the numbers after an engine keyword. It hands each one to `check` with a predicate, and logs through LogBadNumber when the value does not fit. There are two predicate factories. `index(end)` wraps InRange. `picture(cache)` wraps InList(cache, v, true). SEPLAY is the only place with its own lambda, which calls InList with false. Some tags are gated on m_bCGEnable, m_bStandCharaEnable or m_bBGMEnable, because a disabled tag does nothing and so has nothing to report.

The trouble is partly naming and partly noise. `picture` is applied to m_lpSELoader for SESTOP, m_lpBGMLoader for BGMPLAY and m_lpVoiceLoader for VOICEPLAY, none of which are pictures. A reader could easily assume sound caches need a different rule. The helper also captures `this` but only uses its `cache` argument, so the capture is dead and some compilers warn about it. I'll rename it to something neutral like `entry` and drop the capture.

I'll add a short comment saying what the check accepts. The `true` passed to InList apparently lets -1 mean "none", which matches how SEPLAY differs by passing false. I'll phrase that as an entry of the cache or -1, but I should confirm InList's third parameter really means that before writing it down. I'm not touching SEPLAY's inline lambda; it is the one deliberate exception, and folding it into the factory with a flag would blur that.

The empty BGMSTOP branch only exists to swallow the keyword. Removing it means a BGMSTOP command goes on down the rest of the else-if chain instead of stopping there. That is harmless only if nothing later in the chain matches it. I need to check the remaining keywords, and how MatchKeyword compares, to be sure none of them match "BGMSTOP" by prefix. If one does, BGMSTOP would start being checked against the wrong rule, and the branch has to stay. I also want to confirm whether MatchKeyword advances `p` when it fails. Nothing inside this function reads `p` after the chain, but that should be checked rather than assumed.

Tests should pin down that behaviour is unchanged. SESTOP, BGMPLAY and VOICEPLAY should still reject a number outside their caches and accept -1. Each CG tag should still stay silent when m_bCGEnable is off, and BGMPLAY when m_bBGMEnable is off. A BGMSTOP command with any trailing number should log nothing. SEPLAY with -1 should keep behaving as it did with the false flag, so the two list rules stay distinct.